The test helper that checks Save only confirms that no preset file other than the one the header shows gets written. A Save that writes nothing at all, writes an unrelated file name, or writes stale content still passes. The check should prove that Save actually rewrites the preset shown in the header, and that the file then holds the current state. Otherwise real save bugs slip through.

Today `expectSaveWritesOnlyThePresetShown` takes the list of preset files before and after `save()`. If a chooser opens, it answers with an empty file. It then compares the file lists. That catches stray writes but not missing ones. If Save silently did nothing, the lists would match and the test would be green. So I need evidence of a write. A modification time is the easiest signal, but a fresh write could land within the same timestamp resolution as the existing file. Instead, when `held().path` exists, I push its modification time back to a fixed old date (2001). I expect `setLastModificationTime` to succeed so the setup can't fail silently.

When no chooser opens, I check three things on the file at `held().path`. Its name without extension should equal the header's button text. Its modification time should be later than the old date. Its parsed XML, rendered single-line without header, should equal `stateText()`, with "unreadable" standing in when parsing fails. If a chooser opens, there is no current preset, and the existing branch stays as it is. Each message carries `when`, and those after the save the path too, so failures point somewhere.